The modern sample pages in the settings window never show the congregation's name, although the year's real pages are headed by it. Users can't see in the preview how their name will look. The modern samples should carry the name from the window's field and follow edits to it.

Today `ModerneBeispielLosungBauen` and `ModerneBeispielKalenderBauen` take only the `Einstellung`, and `Vorschau` holds just the system path and the update lock. Nothing carries the name entered in the window down to the page builders, so the samples can't show it. I give both functions a `std::string_view gemeinde` that defaults to empty, which needs `<string_view>`, so existing callers and tests keep building. `Vorschau` gets a `Gemeinde` string after its existing members, so `Vorschau{ordner_, false}` still compiles and means no name. `BeispieleAktualisieren` passes `vorschau.Gemeinde` on. The window fills it from `GewaehlteGemeinde()` and rewrites the samples on each edit, but only in the modern form, since the classic pages have no place for a name.

The name is UTF-8, while the header promises plain ASCII with characters above 127 as references. That fits the window reading the samples as Windows-1252. I no longer wrap the builders' output in `NurAscii` in the two sample functions. So I still need to check that the page builders escape the whole page, name included, themselves. An empty name must add no heading.

A test should write both samples with a name such as "St. Marien" and find `<p class="gemeinde">` in each file. It should also check that the classic form still writes the classic samples unchanged.